The SqlViewTest suite splits its error-record checks across two small test cases. One covers bad and hostile queries, the other covers a failed OpenDatabase. Both check the same thing: that failures leave the installer's error record pending. I want them merged into one test so the suite stays compact, with the same coverage as before.

Right now BadAndHostileQueriesGiveTheInstallersErrorRecords runs a table of bad SQL and compares each outcome. It then calls ClearPendingError. A separate FailedOpensReportTheFile case opens a missing database under m_dir and checks that the pending error's description is "OpenDatabase,DatabasePath,OpenMode". Both rely on the same fixture and the same pending-error mechanism. They can share one test body. The same folding into single tests is going on in the related test files.

I'll drop the boundary between the two cases so the missing-file check follows directly after the query loop, with a short comment marking the section. I'll rename the test to BadQueriesAndFailedOpensGiveTheInstallersErrorRecords so the name describes both parts. The ClearPendingError call now sits between the two sections, and it matters. Without it, an error left over from the last query could mask what OpenDatabase reports. The assertions themselves stay as they are. Nothing needs to be declared twice, because the second section brings its own `missing` local.